The options-shaped sample in the dump tests does not isolate a values entry whose only member is null. Its entry also carries a string member, so that case is never exercised on its own. The sample set should cover it directly.

samples() builds a list of OutputJson values from literal text, and the tests probably run each one through dump() and compare the result. Most entries cover one shape each: empty containers, key order, numbers, plain strings. The options entry holds a values array with one object that has both a "value" string and a "how": null member. Every string in the samples is already plain ASCII, and elsewhere plain() decides whether dump() can copy a string between quotes unchanged. So the extra "value": "s" probably adds little beyond a second member. It also hides the case I care about, an object nested in an array inside an object whose sole member is null. I am dropping that member rather than adding a separate sample, so the list stays short and the options shape stays recognisable.

The "option": "m:a" member and the surrounding nesting stay as they are. The values array still holds exactly one object. Nothing else in samples() changes. In the other file, the byte table behind plain() is being renamed to BytesToEscape, with its size given as kByteValues. Its contents are the same: bytes below 0x20, at or above 0x80, the quote and the backslash are marked. So plain() should behave the same.

The test should check that this sample dumps to the expected text with "how" written as null inside the nested object. It should also check that the sample parses back to an equal value, probably by the same round-trip the other samples use.